When a recording has more records than the in-memory store holds, the window keeps only the first 99,999. It tells the user "记录超过99999条，只显示前99999条记录。", and the rest of the file cannot be reached. Large recordings should open as fast as they do now, with the first records drawn at once. The remaining records should then be read in the background, with visible progress over the chart, and become viewable without any notice. A new load or F5 should stop that read. A recording that keeps growing should still be followed.

Today the window's records() accessor returns the StoredRecords member outright, so the chart can only ever see what the state record's store holds. A cut read gets a one-time message, and the records past the limit are dropped. I want to keep the store for the first part, so the first draw stays immediate. Once the full index has been read, records() should return a different RecordSource: a whole-recording object built from that index. That means records() stops being an inline getter and picks between the two sources at runtime. It is already written against the RecordSource interface, so the drawing code probably needs little change.

Reading over a hundred thousand rows synchronously would freeze the window, so the rest of the file goes to a scanner that runs on its own thread. It reports progress to a QProgressBar overlaid on the chart, with a range of 0 to 1000. The form owns the scanner, the bar and the whole-recording object. LoadRecords must stop any running scan before it starts, and the destructor must cancel the scanner so no callback outlives the form. Growth handling changes too. With a whole recording in place, readGrownRecording should not re-read into the store. It should continue the scan from the index's continuation and append the result, and skip the call if a scan is already running. The end-in-view check and the redraw that follows get factored out so both paths share them.

Tests and the command line need a way to ask whether the read is still running and to block until it ends. I will add readingWholeRecording and waitForWholeRecording for that. The recordLimit test should check that no message appears, that the bar shows and then hides, and that records up to row 100,499 are readable. The gigabytes-of-zeros case should report the overlong row once the background read hits it.